Number fields in the record editors only accept amounts already in point form. On a desktop with a decimal comma, typing "12,50" into a price field is refused or misread, even though the desktop reads it as 12.5. Such input should be accepted and saved as the amount the user meant, in the point form the data layer reads the same in every locale. Text columns that hold numbers, like item numbers, must keep their digits exactly as typed, and ambiguous text such as "1.000" must still be refused.

Today `typed` passes a number through as its trimmed text. `sameValue` compares it with `ParseNumber`, and the bound field's stored value accepts the text only when `ParseNumber` takes it. Otherwise it falls back to `LeadingNumber` or 0. `ParseNumber` reads point form only, so "12,50" on a German desktop either fails or collapses to a leading number. I want one step that turns typed text into what the field stores. I'll add `StoredNumberText`, which uses `ReadTypedNumber` and writes `PointText` when the desktop reader gives an amount, and otherwise leaves the text as it is. I'll also add `StoredNumber`, which parses that result. Ambiguous or shown-as-is texts then stay untouched, so a stored 1.234 the editor showed itself survives when another field is saved.

In this file, `typed` gains a `Num` case that returns the stored text. `sameValue` compares `StoredNumber` of the typed text with `ParseNumber` of the stored value. The field value returns the stored text when it parses. Every other caller that reads a typed number has to switch to `StoredNumber` as well, so validation and saving agree; that covers range refusals, the inventory default check and the snipe bid. Tests should pin down that "12,50" under a comma locale is stored as "12.5", that "0123" in a text column is unchanged, and that an unchanged shown "1.234" counts as the same value.